The archive window gets a few things wrong. Clicking the size column sorts sizes as text, so an ascending sort puts 100 before 20 before 3. That is useless for finding the largest or smallest entries. Sizes should sort by their value, and the caption should still show the (+)/(-) mark. The size label in the status bar reads "Dimensione:" where the column caption reads "Dimensioni". The "adding" line on the progress window during a drag-and-drop add is a hard-coded Italian string. Both should come from the language texts so the window reads consistently.

Today a click on a column header in TArchForm sorts every column the same way: by comparing the cell text. The existing test in this file, ColumnClicksSortAsTextAndMarkTheCaption, accepts that. It expects a.txt (100 bytes), then b.txt (20), then C.txt (3) for an ascending size sort. That matches "100" < "20" < "3" as strings. For names this is right, since they compare without regard to case. For a size column it is plainly wrong, and it is what users notice first when they sort. I want the size column to compare the numbers behind the text. Ascending should give C.txt, b.txt, a.txt, and descending the reverse.

The sort direction already persists when switching columns, and the caption marks "(+)" and "(-)" must keep working. So I only change how size cells compare. I leave the click handling and caption marking alone. I could pad the size text so it sorts correctly as text, but that changes what the user sees, and it breaks once a size outgrows the padding. Comparing the size values directly is simpler and exact. Entries with equal sizes should still come out in a stable order. The name comparison stays case-insensitive, as the remaining clicks in the test confirm.

The status panels are the second issue. Activated currently builds the count panel from a literal "Totale:" string. The size panel probably uses a literal "Dimensione:" in the same way. I want both to come from the host's language text, so the size label matches the column's wording, "Dimensioni". The main-window tests call EntryCountPanelText with the form rather than a caption string. So the helper itself should probably fetch the wording, and callers should stop passing literals. The step expectations in ActivationRepointsTheDirectoryAndSetsTheStatusTexts and the preset in ClosingTheLastWindowEmptiesTheStatusPanels both move to "Dimensioni:". The second keeps the fixture consistent with what the form really writes, even though that test only checks which archives close and what the panels hold as windows close.

The third issue is the drop-add progress window. It shows "Sto aggiungendo:" as a fixed string. It should take its first line from language text 2020. I assume 2020 is the entry that holds this wording, but the language table still needs a look to confirm it. The test should compare against host->langText(2020) instead of the literal, so it stays valid if the translation changes.

The tests therefore need to pin down several things. They should check numeric ordering in both directions, including the case where text order and numeric order disagree (3, 20, 100). They should check that the caption marks still appear. They should check that the status panel labels come from the same language source as the rest of the window, and that the progress first line is the language string. I also rename the sort test so its name says sizes sort by number, not by text.